Pasting channel rows reads a frequency such as "155,5" only when the user's locale uses a comma as its decimal separator. Otherwise the row is left out. A spreadsheet copied from a comma-decimal locale then fails to paste on a full-stop machine. Paste should read both decimal forms the same way wherever it runs. It must never turn "155,5" into 155 MHz, and it must never take a short number after a frequency as a channel.

Today PasteOptions carries localeDecimal, and frmMain fills it from userDecimal(). planPaste reads frequencies through typedMegahertz, which accepts the full stop and also the user's separator. So the same clipboard text pastes differently depending on the machine's locale. The fuzz harness even spends a bit of its input choosing ',' or '.'. I want frequency and tone reading to rest on the shared rules that image/frequency_reading.h and image/tone_reading.h describe. Then "155,5" is a frequency everywhere, and a short number after it, like 67, is a tone. I am dropping the option rather than defaulting it, because a per-locale switch is the very thing that makes the result differ between machines.

Every caller has to change: the header comment's example, the tests, the benchmark, frmMain (which also loses the user_decimal.h include), and this fuzz target. The fuzzer now passes only {nearest}, and data[1]'s second bit is no longer used. The typedMegahertz test and its declaration are deleted. The new test pins down two things. "155,5\t67" becomes channel 1240 with tone 67.0, and "0100\t\t67" keeps channel 0100 with tone 67.0, with nothing left out.